When nobody has the PTY slave open, for example after the program using it closes its port, writing to the PTY host hangs forever because it keeps retrying. Writes should fail in bounded time in that case, and fail straight away on later attempts until the reader drains bytes again.

Today PtyHost::write loops over ::write on the master fd. On EAGAIN or EINTR it sleeps 200 microseconds and tries again, with no limit. The idea was to let a slow reader catch up. But if nothing holds the slave open, the input queue never drains, so the caller spins forever. I plan to count consecutive idle waits and give up with false after 1000 of them. The count resets whenever a write makes progress. I'll also keep a sticky stalled member: once set, later calls return false on their first EAGAIN without waiting again, so every write doesn't burn the full timeout. Any successful write clears the flag.

The stalled member needs declaring in the header and probably resetting wherever the fd is opened or closed; that still needs a look. A test should check two things. With no slave reader, the first write returns false after bounded waiting and the next returns false at once. When a reader starts consuming, writes succeed again.